The JSON event stream puts a stale "overall" value on each "progress" line. The line is written before the batch's overall percent is updated for that same progress. Consumers tracking batch progress see the total lag one step behind the job. The overall value should reflect the progress it accompanies.

Today, when a job's progress changes and the throttle in Changed lets it through, I write the "progress" line at once. Its "overall" field comes from overallPercent_. That member is refreshed only when OverallProgressChanged fires, which evidently happens after the job's own change. So every line carries the previous batch percent. Reordering the signal connections is one option, but the order is the controller's business. Instead I hold the line's job, percent and position in an optional pendingProgress_. The OverallProgressChanged handler then fills in "overall" and flushes it.

To keep ordering intact, any other event Write sends first flushes a waiting line. So "ended" or "summary" never lands before the progress that came earlier. That means splitting the raw emit into WriteLine so the flush doesn't recurse. If OverallProgressChanged never arrives, the line still goes out before the next event, with whatever percent is current. A test should check that a progress line's overall equals the value reported right after it. It should also check that a pending line is written before a following "ended".